The SDL loop test on the dummy driver only checks that joystick 1 reports its pressed buttons. It never checks that JoyCapabilities describes that joystick, or that index 0 is refused by both the position and capabilities queries. Without that coverage, a regression in joystick discovery or numbering could go unnoticed, so both checks belong in the test.

Right now the OnShow hook in RunsFramesWithScriptedKeysOnTheDummyDriver opens the display and calls JoyPosition(1, j). It logs "joy 3" from the Buttons mask. Nothing checks JoyCapabilities, and nothing checks what an index outside the valid range does. Joystick numbering here probably starts at 1, so index 0 should fail and not quietly alias the first device. I want the test to fix that behaviour in place.

I'll extend the same hook rather than write a separate test, because the dummy driver, the scripted joystick and the display are already set up there. Right after the position check I query JoyCapabilities(1, caps) and log its NumButtons. The expected value is 8, but I still need to confirm it matches how the test joystick is configured. Then I log "no joy 0" only if both JoyPosition(0) and JoyCapabilities(0) return false, so that one line proves both calls reject 0. The expected log gets "caps 8" and "no joy 0" between "joy 3" and "idle". The order of the rest stays as it is, which also pins down that both lines are written during show, before the first idle.